Choosing a student or situation from code currently goes through the same path as a user's pick, so the combo-box handlers run even when nothing was clicked. The current selection should live in the session, with both lists simply following it.

Today the comment above the `activated` connections for cmbEstudiantes and cmbSituaciones says that code selects through SelectEntry, which runs the click handler itself. So a programmatic choice and a user's choice share cmbEstudiantes_Click and cmbSituaciones_Click. That ties any change of current entry to UI side effects. Hooking `currentIndexChanged` instead would make things worse, because it would fire on every programmatic index change. Keeping `activated` is right, since it fires only on a real user pick, including re-picking the entry already current.

I plan to make the session own the selection. The lists then follow it without calling these handlers, and the comment needs to say exactly that. The wiring itself stays as it is. Callers of SelectEntry probably need a look, to move them onto the session. A test should check that selecting in the session updates both combos without running the click handlers, and that a user re-picking the current entry still runs them.